When the live plan is built, each step's first-byte filter is found by looking up its check function on the side. That is separate from the per-record data the database already derives. The filter should travel with each database record so the plan simply reads it. Building the plan then depends only on the derived database, and every process does less work.

Right now `expand` in `LivePlan` takes the record's `own_check` and, when it is non-null, calls `first_bytes_of(check)` to get the filter for the `LiveStep`. When it is null, it passes nullptr. That lookup is keyed on the function pointer, not the record. It is a second source of truth beside the database, and a per-step cost on a path that runs in every process. The database derivation is being reworked to carry a first-bytes pointer in each `MimeChecker`, where nullptr means any first byte. Since `Database` owns that storage, it stays move-only. With that in place, `expand` can read the filter straight off the record it already indexes.

I keep the existing early return for a record with no own check and no live children. One edge case matters: a record with children but no own check used to get a nullptr filter. Now it gets whatever its record holds. I need to check that derivation leaves the pointer null for such records, since a filter there would wrongly prune the step. Derivation currently seeds it with nullptr, and whatever fills it in later still needs a look. A test should pin down three things. Each step's filter equals its record's. Check-less parent steps carry nullptr. The pointers stay valid after the database is moved.